Inserting records one after another outside an append-only run is slower than it needs to be. Each insert searches the record page index for a page with a free slot, even when the previous insert of the same session has just put a record on a page that still has room. Every record is also built in a scratch buffer and then copied into its slot. Consecutive inserts in one session should reach that same page without a fresh search, and the record should be built straight into its slot. Results must stay exactly as they are today. That includes other sessions, the end of a transaction and files shared with other processes.

Today `InsertRecord` has two ways to find a page. Inside an append-only run it takes the run's page, the "uncounted" path. In every other case it searches the index through `place_`. The uncounted test does not check `append_only_`. It relies only on `append_page_no` and `uncounted_session_`. Outside a run, the search is repeated for every record, even though the page it just chose usually still has a free slot. The stored record is first made in `stored_record_` by `BufferToStoredRecord` and then copied into the page with `AddRecord`.

A search that put a record on a page, with `count_after` still below `records_per_page_`, changed only that page's count in the index. So the same search would choose that page again. I can keep it as a hint for the next insert of the same session. The hint reuses the page along the placed path, so the index sees the same update it would after a real search. The existing `append_page_no_` holds the page, and a new `hint_session_` holds the session. Sharing the field lets `ForgetAppendPage` clear both, and the code that already calls it on an index change probably covers the hint too. I still need to check that every other index change reaches it. I keep the hint separate from the uncounted machinery and do not widen that machinery. The records here are counted in the index at once, so there is nothing to write later. For the same reason I add `append_only_` to the uncounted test, so a leftover `uncounted_session_` cannot route an ordinary insert onto the uncounted path.

The hint has to die when the session's transaction ends, because a rollback may take the page or its index entry away. I register the manager with the page manager's deferred changes the first time a hint is kept. `WriteDeferred` and `DropDeferred` then forget the hint for that session. I should check how `deferring_` is reset after the page manager calls back, so the manager registers again in the next transaction. A file shared with other processes can have its index changed behind our back, so when `page_manager_.MultiUser()` is true no hint is kept. A page whose count reaches `records_per_page_` is not kept either. A negative `count_after` keeps nothing. Another session's insert ignores the hint because `hint_session_` differs. It is also worth checking whether a failed insert that went through the hint should forget it.

For the copy, I build the record directly into the slot that `TakeFreeSlot` gives. The index update then comes before the record is built. That order holds only if producing the stored form cannot fail. I rely on that and note it next to the call. The existing guarantee, that a failure leaves the page, the index and the counters unchanged, depends on it.

Tests should check several things. Consecutive inserts in one session land on the same page while it has room, and the index counts are right after each insert. A full page moves the next insert to a new search. Another session never gets the hint. After commit or rollback the hint is gone. Multi-user files keep no hint. Append-only runs behave as before, including the deferred count at commit. Record contents read back identical with the in-slot construction.